Switching language from the main window restarts the program from inside the window code. The window releases the single-instance guard and the game-folder lock itself, launches the new copy, and exits with the restart code. The self-updater does its own restart in much the same way. Both should go through one owner of the program's lifetime. The window should only ask the player to confirm and pass the choice on, so restarts behave the same whatever triggers them.

Today MainWindow::switchLanguage shows the BasicDialog. After confirmation it calls controller->switchLanguage(code) and stops if that returns false. Otherwise it detaches sharedMemory, calls GameFolderLock::releaseForSuccessor(), starts the executable detached through QProcess, and exits with ProgramExit::Restarted. That is process-lifetime work sitting in a UI slot. SelfUpdate currently does the same kind of restart. I am changing it to emit installed(program) and let its caller start the new copy, and RunController now brings in a handover piece. So the language restart belongs there too, next to the self-update restart, not copied into the window.

I could keep the window code and just share a helper. But then the UI would still know about the shared memory and the folder lock, and still decide when to quit. Instead the slot calls controller->switchLanguage(code) when the dialog returns 1 and ignores the result. The controller probably reports a failed store itself, as the old comment suggested. I need to check that the controller's switchLanguage now does the store, release, launch and exit, in that order, and that nothing starts when storing fails. The window's includes for the lock, exit codes, logging and QProcess go away. A test should check that a refused dialog leaves the controller untouched and that a confirmed one calls it exactly once with the code.